The merchant editor and the dealer window list notes that include workflow tasks for that merchant or dealer, not only to-dos. Opening one of these workflow tasks from the list brings it up in the to-do window. When that window closes and saves, the task's priority drops to 0, and the type button can even turn it into a to-do. A workflow task opened this way should come up in the workflow task window and keep its type and priority.

TASKMANAGER(id) loads any Notes row into a ToDoTask and works it in the to-do window, and the task is saved when the window closes. Save currently rewrites DateTime, Type, Priority, MerchID, User and Description, with Priority taken from the to-do's own Priority(). For a workflow type such as an onboarding task sitting at 92, 98 or 99, that writes back something like 0. OPENTASK already routes by type: NOTE, TASK, COMP and TODO go to TASKMANAGER, and anything else goes to WORKTASKMANAGER. The notes lists of the merchant and dealer windows probably call TASKMANAGER directly, so that routing never runs. I could fix each caller, but the safer place is TASKMANAGER itself. Once the row has loaded and its type is not a to-do type, it hands off to WORKTASKMANAGER(id) and returns that result. To avoid writing the type test twice, I'll move it into a shared ISTODOTYPE and have OPENTASK use it too. The header comment for TASKMANAGER has to mention the hand-off.

There is a related problem. Save should not overwrite columns that someone else changed since the row was loaded. So I'll keep a snapshot of the stored columns and write only the ones that differ; Priority goes out together with Type. The test inserts ONBD rows at 92, 98 and 99, opens each through TASKMANAGER, and closes whichever window appears. It then checks that the modal shown was WORKTASKWINDOWNAME and that Type and Priority come back unchanged.